Controls only report mouse button presses and releases. Nothing reports the pointer moving, so code ported from Delphi cannot build a drag-to-resize bar (a splitter) or any other drag interaction. There is also no way to send a control a message directly with Perform. There is no way to ask where the cursor is or which button is physically held right now, or to find the window under a screen point. Controls need an OnMouseMove event that fires on every move, whether or not a button is held. They also need these Delphi-style mouse queries and Perform, so such ported code works unchanged.

Today TControl has OnMouseDown and OnMouseUp, each behind a protected virtual (MouseDown, MouseUp) that the event dispatch calls. There is no counterpart for movement. A control subclass has nothing to override, and a user has no event to assign. The widget also does not follow the mouse unless a button is down. I'll add a TMouseMoveEvent type that carries the sender, shift state and coordinates but no button, an OnMouseMove member and a protected virtual MouseMove. The event code will deliver QEvent::MouseMove to it, and the widget will get mouse tracking, so moves without a held button still arrive. The shift state will come from both the modifiers and the held buttons, so a handler can tell a drag from a hover.

The splitter is the consumer that drives this, and it needs more than the move event. It has to react when alignment is requested, probably to pick up its new side or cursor, so RequestAlign becomes virtual. That costs one vtable slot, which is cheaper than a separate hook that only one class would use. Forms need SetClientWidth and SetClientHeight to be virtual too. A form has to know whether the caller gave it an outer size or a client size before its frame is known, and a non-virtual setter on TControl would bypass that bookkeeping.

Perform should accept a message id from Messages.h and return its result right away, through a protected virtual WndMessage. The base WndMessage will only translate the mouse-button and mouse-move messages into MouseDown, MouseUp and MouseMove. That way a message sent with Perform and a real Qt event reach the same overrides. I'll forward-declare TMessage rather than include Messages.h here, so every user of this header does not pull it in. WParam and LParam will default to zero, as callers expect.

The free functions cover what a drag needs outside the event itself. IsPhysicalMouseButtonDown and GetCursorPos report the system's state at the moment of the call, not the state the current event saw. A drag that outlives the event, or that checks whether a button was released elsewhere, needs exactly that. Buttons are named as the device has them, and GetMouseButtonsSwapped lets callers map the desktop's swap themselves. I should document both points in the header. FindVCLWindow maps a screen point to the windowed control under it, or returns null when there is none. Their bodies go in a separate mouse source file.

Tests should pin down several things:
- OnMouseMove fires on a move without any button held.
- The shift state includes a held left button during a drag.
- Perform with a button-down message reaches an overridden MouseDown with the coordinates it was given.
- An unhandled message leaves the result at its default.
- A form sized with SetClientWidth keeps that client width once its frame becomes known.
- A splitter drag resizes its neighbour and respects MinSize.